Our artwork is stored as QPicture recordings, and every page or icon decodes its whole QPicture into a fresh copy the first time it is drawn. We want artwork drawn straight from the embedded resource bytes, with nothing to unpack or copy, in a format we control. It must still look as it does today.

Today Picture holds a QPicture member. On first paint it loads resource_ into it. A drawScaled helper then scales the painter by the bounding rect and replays the picture with antialiasing. PictureIcon does the same in its constructor. Loading a QPicture decodes and copies the stream, and replay depends on Qt's picture format. The build-time SVG recorder also still records cosmetic strokes and hints through a real QPainter.

I'll keep a QByteArray instead and fill it from QResource::uncompressedData. That function hands back the bytes where they lie when the resource is stored uncompressed. The bytes go to a new drawRecorded, which reads a flat list of filled areas. Keeping the lookup lazy on first paint keeps unopened pages free. The header swaps QPicture for QByteArray, and the comments change to match. The recorder must now refuse cosmetic pens and unsupported brushes. A test should round-trip a RecordingWriter through drawRecorded and check recordedSize. It should also check that data which is not a recording draws nothing and returns false.